The status type that the header writers and record encoders return is called ImageResult, but it no longer describes only results about the image. The same pass/fail-with-message value flows through the section block encoders, the 89, 90 and 92 header writers and the record encoders. I want one neutral, generator-wide name for this result type, used consistently in every file that produces or passes it on. Nothing else should change: each error still carries its exact message text, success and failure are tested the same way, and no check moves.

In this file, PutPointer writes a 24-bit pointer and refuses any value at or above kAbsent24. It returns a Data result whose message names the field and the limit, kAbsent24 - 1, and otherwise returns Ok. WriteImageHeader92 builds the header buffer and writes it through image.Write. It then writes the data-start block, refusing a country count above 0xFFFF, and writes the VLR pointer into the APT info block. It stops at the first failing result by testing it with `!r` and returning it unchanged. At the end it hands off to WriteSectionBlocks. Every one of these steps is typed as ImageResult.

The need is about naming, not behaviour. The result type serves the whole generator: section block encoding, the TCC and SUA encoders, the FieldWriter helpers and the 89 and 90 headers. A name tied to "image" makes it look like a type for one layer when it is really the common error channel. I am renaming it to GenResult so the name matches how it is used.

I could add GenResult as an alias and leave ImageResult in place. That would be a smaller change, but both names would stay in the code, and new code would keep picking the old one. I would rather rename it at every use, in the same sweep, in the files that declare, return or store it. That covers this file's PutPointer and WriteImageHeader92, the FieldWriter classes that hold a result_ member, EncodeSectionBlocks, EncodeTccBlocks, EncodeSuaBlock, WriteSectionBlocks, the 89 record encoders and WriteImageHeader89, and the 90 header writer. The Ok and Data factories and the boolean test keep the same shape, so only the spelling changes. Where a multi-line StringFormatC call gets shorter, I realign the continuation lines.

One thing needs care. The code stores what image.Write, WriteU16 and WriteU24 return straight into the renamed type. Those Image methods therefore have to return the new type too, or something that converts to it without loss. I still need to check their declarations and update them. The header that defines the type also needs a look, along with any caller outside these encoders, such as the top-level generator or a tool's main, that names ImageResult explicitly. The build will flag any I miss, since no alias remains.

The edge cases are about keeping things identical. The message texts must not change by a character, for example "Header: %s %lx does not fit its field (limit %lx)" and "FSS/TCC section header values out of order". The `>= kAbsent24` and `> 0xFFFF` bounds stay exactly as they are. The early-return order stays the same, so the first error reported is unchanged. In the FieldWriter classes, the first failure is still kept and later ones are ignored.

Tests should pin down that behaviour did not move. A 92 header whose names start or VLR start is at or above kAbsent24 should still fail with the same message and limit text. A country count above 0xFFFF should still give the same Data error. A valid input should still produce a byte-identical header. Existing encoder tests that compare error strings should pass unchanged once they are spelled with the new type name.